When ScanEnd cannot stop the scan thread, the log repeats "scan thread won't die, exiting anyways..." and says nothing about where the thread is stuck. The thread's own queue readers also misbehave when a queued record is too long for the scan buffer. The image-end loop can spin on the same record, or end an image under a stale name. The user-input loop just stops quietly. The log should show which step the thread is at and how many stop rounds have passed. Oversized records should be logged and skipped. A job that ends disconnected should be remembered, so callers see disconnected afterwards.

The scan thread runs through several phases: start, ScanBegin, lamp warm-up, waiting for paper, sending user input, ending images, then getoutput. Nothing records which phase it is in. When ScanEnd's join times out, all anyone has is a generic error line and a second one saying the device is asked to stop again. I want the thread to publish its current phase as a static string in the scan state, an atomic `pszStep`. ScanEnd can then name the last step on every round, alongside a round counter it keeps itself. Storing string literals keeps the store cheap and lock-free, and the pointer stays valid for the life of the process. I set it at "start", before the real "scanbegin", at "paper wait", at "lamp warm-up", "user input", "image ends", "getoutput", and "end" in ScanThreadEnd.

The second problem is in the two loops that drain the manager-to-thread queue. ScanEndImages loops on Pop and returns only on DEV_STS_NOIMAGEAVAILABLE. Any other status falls through to the ending code with whatever szText still holds. When a record was too long for DEV_SCAN_BUFFER_SIZE, Pop used to log "output too small" and leave the record at the head. So the loop could retry the same record endlessly, using the previous name each time. That fits a thread that never reaches a point where it notices the halt. ScanSendUserInput loops only while Pop returns success, so an oversized record there just stops the sending without a word.

Pop is being changed so an oversized record is dropped and logged. The queue will also refuse over-long records at push time when it is given its reader's size. On the thread side, both loops should clear szText before every Pop, so a failed read never reuses old text. Both should leave on any status other than success or end-of-output. NOIMAGEAVAILABLE is the normal empty case and stays quiet; anything else gets an error line naming which record was not read. The records after a dropped one are not lost, since they are picked up on the next pass. I prefer this to looping on and skipping within the same pass, because it keeps each pass bounded and avoids any chance of spinning.

Third, when ScanThreadEnd decides the device went offline and turns the status into DEV_STS_DISCONNECTED, I want that remembered in the scan state with `blEndedDisconnected`. The drain loop should then end with disconnected once the queue is empty, and GetOutput on the empty queue should keep answering disconnected. The reader of that flag probably lives in the GetOutput path, and it still needs a look to confirm it resets per job.

Elsewhere, ScanEnd has to reset a join-round counter before its wait loop and log round and step on every timeout. The old fixed text goes away. The queue constructor takes the reader size, and whoever builds the thread's queue has to pass DEV_SCAN_BUFFER_SIZE.

The tests should pin down several things. A thread held in getoutput past the stop limit produces lines for round 1 and round 2, each naming step getoutput, and ScanEnd still returns cleanly. The test should wait on the round counter rather than the log text. A disconnect reported by getoutput, by scanbegin, during warm-up or during the paper wait should end the caller's drain with disconnected within a second, and later GetOutput calls should also return it. Over-long image-end and user-input records should be refused and logged while the records after them still go through, and ScanEnd should not hang.